A schedule file that ends early, because a copy was interrupted, the disk filled or the power failed during a write, is not recovered properly today. It should be rebuilt from every program and program row that its remaining pages still hold, wherever those pages sit in the file. The file as it was should be kept beside the rebuilt one, and the schedule should report that the file was cut short. If the cut leaves nothing usable, the file should be set aside and an empty schedule started. This matters because a partly written file should not cost the operator programs that are still on disk.

The schedule already repairs a damaged file and keeps every row that still reads, and there is a test for that. A file cut short is a different case. Its header still counts the pages that are gone, so the library refuses the whole file as malformed. Any repair that reads a table in row order also stops at the first missing page. In a fresh file that is close enough, because rows were written in order. In a file that has lived, where old days were purged and new programs filled the freed pages, the pages that remain are scattered among the missing ones. A read in row order then loses rows that are physically still in the file.

The fix I am pairing this test with does not rely on reading in row order. A read-only connection is switched to writable_schema, so the library reads the pages it can reach instead of refusing the file. Then dbstat lists the leaf pages of each table, and the rows are read off each of those pages directly. This connection only reads and must never write a schema. Another option would be to trim the file back to its last whole page and run the existing repair. That still loses everything after the first gap, which is exactly the lived-in case I care about.

The test runs three cases against the same file name, clearing the programation.pro files before each. The first is 400 programs cut to half their pages. The second is a schedule that has lived: 400 programs, a purge before 18 March that must delete 192 of them, then 300 more. For this case I also check that a row-order read of zelmar finds fewer rows than the pages left hold. That guards the premise, so the case cannot silently turn into an easy one. The third is three programs cut at seven elevenths of their pages. That should lose only index pages, so every row is kept and the repair reports everyRowKept as true. In the first two cases it must report false.

The expected counts come from test helpers that count rows on the leaf pages left, per table. I probably need to add those helpers alongside PageCount, CutShort and RowsReadInOrder in schedtest. They let the test demand exact numbers rather than "some". For each case the open must return Repaired and report the cut. The appointment and program-row counts must match the pages left, and the .bad file must equal the cut bytes. Reopening the rebuilt file must give Opened with no cut reported.

The edge case is a file cut inside its first page, which I make by resizing the file to 1000 bytes. Nothing of the schedule is left, so the open must return ReplacedBadFile, still report the cut, and start empty. Because .bad already exists from the last loop case, the aside copy must land in .bad2 with the exact cut bytes.

Beyond the database, the scheduler logs what was lost, because the message box disappears with a click. The window's message tells the operator the file was cut short and that nothing was left when that happens. The window tests need cases for both, and I should check that their wording matches the log text.